When a tool call is forced, the strict decoder makes the very first generated id start the call. Models trained to think first are therefore denied their reasoning block, which changes how they behave and may hurt the quality of the call. A forced call should still allow an optional "<think>" block before it. That block must not end the generation or open a call inside it, and it must close in time to leave room for the shortest valid call. A little white space may come before the block or the call. What a forced choice should take away is the plain reply, not the reasoning.

Today StrictDecoder has three phases: kOutside for automatic grammars, kInCall, and kAfter. A forced grammar begins in kInCall, so the first id's mask is whatever the masker allows from the grammar's start state. Once the call closes, only an end id may follow. There is no place for a reasoning block, and a thinking model gets pushed straight into "<tool_call>" even when its training says "<think>" comes first. The decode loop already knows the vocabulary's think_open and think_close ids, so the fix belongs in the decoder.

I plan to add an opt-in allow_thinking(open_id, close_id). It does nothing for automatic grammars or for out-of-range ids. When it applies, it moves the start phase from kInCall to kMayThink, but only before the first id. I'll split the forced path into kMayThink, kThinking and kAfterThink. In kMayThink the mask is the call's first-id mask. The think-open id is added only when the remaining room is greater than start_.shortest(), because opening a block must still leave space for its close marker and a full call. White space is allowed on the same condition. A helper, call_start_mask, builds this mask for kMayThink and probably for kAfterThink too. It clears the end ids and falls back to an unbounded room if the budgeted mask comes out empty, so the model never gets stuck with nothing allowed.

Inside the block I don't want to mask against the grammar at all, because the reasoning is free text. I'll only forbid the end ids and open_id_, so the model can neither stop nor start a call from inside its reasoning. Once room drops to start_.shortest() or below, the mask is set to think_close_ alone to force the block closed. I'll reuse window_ to watch for the close in the text. An alternative would be a second grammar that describes "<think>…</think>" followed by the call. But the masker is budget-aware through shortest(), and the plain budget check here is simpler and keeps the grammar untouched.

White space needs a limit. Tokenizers often produce a word-start piece or a line feed first, so StrictVocab gets a blank_ bitset of ids made only of space, tab, newline or carriage return. A counter blank_ids_ caps these at a small constant, kMaxBlankIds, so the model can't pad away its budget. StrictDecoder becomes a friend of StrictVocab so it can read blank_. I'll also expose max_piece_len() publicly, so the caller can reject a max_new_tokens or a context too small for even the shortest call, using ⌈shortest bytes / max piece length⌉ ids.

The tests should cover a few things. The forced-corpus test must now accept up to two blank ids followed by either "<tool_call>" or "<think>". A new adversarial test opens "<think>" and strongly prefers ending, "<tool_call>" or plain words over "</think>". Across budgets from shortest+1 up to 60, with and without a voluntary close, it must still produce a valid call within budget. It must also show that no end id or call-open ever lands inside the block.